The client object exposes its whole state as one long, flat list of public members with numbered comments ("// 3.", "// 7."). Every source, decoder and display helper reaches into the full client to read or write whatever it needs. It is hard to tell which part depends on which piece of state. The port is also kept twice, with both copies always equal. I want the client's state organised into named groups, so that each part is handed only the groups it uses. The redundant port copy should go away. Initialisation behaviour and defaults must not change, and the unit tests should check the same values through the new layout.

Today CNetClient holds everything as direct members: m_param, m_replay, the record and snapshot paths, m_host with m_port and m_port2, m_state, the motion table, a long run of decode and display atomics, and the stream description fields. InitLive copies the caller's KVNET_CLIENT_PARAM and checks that address, userName and password are terminated. It then sets the defaults: LINK_CONNECTING, mdShowMode 2, 720×576 at 25 fps and 512 bit rate, audio off, vertBlankDivisor 0. It splits host and port, defaulting to 554, and finally copies m_port into m_port2. InitReplay sets its own defaults of 1600×1200, 30, 2048 and 10, and stores the path. Sources such as CAVSource_UDP hold a CNetClient pointer and read m_client->m_host or write m_client->m_preBufferDepth directly. That is the coupling problem: any part can touch any field, and the headers pull in the whole client.

I'll split the members into groups that match how they are used. LinkSettings holds param, host, port, replay, replayPath and state. StreamDescription holds width, height, frame and bit rates, and the codecs. SoundState holds the audio on flag. ViewState holds view, videoWindow, mdShowMode, vertBlankDivisor and pre-buffer depth. ReplayControl holds the replay state. RecordSettings holds the record paths. StreamCounters stays a single member as before. The class then implements an IEventNotifier interface for Notify and Handle. Two helpers, SourceParts and DisplayParts, build the context a source or decode worker receives. A source then keeps pointers like m_link and m_view and gets its notifier and display binding from there, so it no longer includes net_client.h. I'm choosing grouping rather than accessor methods on the client because accessors would still hand every part the whole object. That would not shrink what each part can see.

m_port2 gets dropped. It is only ever assigned from m_port, so it carries no information. I'll keep the numeric defaults exactly as they are in both init paths. I'll also keep the order in which InitLive copies the param record and checks termination before touching anything else. InitReplay still writes view and videoWnd back into the param record, now m_link.param, so code that reads the param record sees the same values as before.

Edge cases to preserve: the host copy in InitLive relies on the address field being shorter than the host buffer. That buffer moves into LinkSettings and has to keep at least its current 256-byte size. The replay path check uses sizeof of the path buffer, so its size must also stay the same. The tests check that a 259-character path fits and a longer one fails. ParsePort and the strrchr split on the last colon should behave as before.

Beyond the header and the init code, every place that touches client fields needs updating. That means the sources, the display and decode workers, the recorder glue and the exported API functions such as KVNET_GetClientParam and KVNET_OpenFile. It's probably worth grepping for every m_client-> use to make sure none slips through.

The tests should pin the same behaviour through the new paths. Address splitting yields host and port, with no second port to check. Live defaults land in their groups, and the param record is a byte-for-byte copy of the input. Replay defaults and the stored path must match. KVNET_OpenFile with start-paused sets the replay state to 1 before starting, and without it leaves the state at 0. Setting the video and audio codecs on the stream group must still feed the description that KVNET_GetClientParam reports.